For the "4 if 4" covering problem over 20 to 23 points, the cover built from the Steiner system is only one candidate among the orbit covers. The search still spends time on the generic greedy construction first, and it skips the orbit search only when the Steiner cover already meets the lower bound. The Steiner-based cover is the natural starting point for these sizes, and building a greedy cover that is then thrown away wastes work. When the Steiner cover is available, the search should start from it and go on from there. When it is not available, behaviour should stay as it is today.

Right now `run` always calls `construct` first. Inside `try_cyclic_covers`, for t_ == 4, m_ == 4 and `has_steiner_cover(v_)`, it builds `steiner_cover` with a SteinerPart share of the remaining work and feeds the result to `keep`. It returns early through `start_from` only if that cover is at or below `lower_bound_`. Otherwise the orbit annealing and orbit set-cover searches run, and the smallest result replaces `blocks_` if it has fewer blocks than `blocks_`. So the greedy construction is done and then probably discarded, and the Steiner cover has to compete with the orbit covers instead of serving as the starting point.

I'll move the Steiner attempt into its own `steiner_start`, called from `run` in place of `construct`. `construct` then runs only when `steiner_start` returns false. That happens when the parameters don't fit, or when `steiner_cover` returns an empty vector because listing the blocks would overrun its budget. On success I add each block and assert that `uncovered_` is empty. This relies on `uncovered_` having been filled for the full index before `run`, and the fill call in the unchanged code suggests it has, though I still need to check that. The seed stays `options_.seed ^ SteinerSeed`, so the Steiner cover is the same as before for a given seed. The `clock_.work + work_left() / SteinerPart` budget is unchanged, but it is now taken from the full budget at the very start rather than after `construct`.

With the Steiner branch gone from `try_cyclic_covers`, `start_from` has only one caller, so I'll fold its body into the end of that function. The orbit searches still run and still replace the start only if they find something strictly smaller. The early return at the lower bound disappears. That is probably fine, assuming the later annealing stops at the bound, which needs a look. A test should check that for v of 20 to 23 with t = m = 4 the final cover is no larger than the Steiner cover and covers everything, that other parameters behave exactly as before, and that results are reproducible for a fixed seed.